The write-stop test in the session tests guards two of its expectations with one-line `if` statements around `EXPECT_EQ`. Compilers flag these as an ambiguous `else`, which adds noise and can break strict warning builds. The test should build cleanly and still check exactly the same things.

In `WriteStopsAreCountedAsThePlanSays`, each row checks `reg`, the last shown text, and two special cases. A `kMismatch` outcome must give " Chyba zápisu dat.", and the "library 9" row must give the `ErrorText(kKind, 9)` message. Both special cases are bare `if (...) EXPECT_EQ(...)`. gtest's assertion macros probably expand to an if/else construct internally, so the compiler warns about a dangling else. The fix is to wrap each assertion body in braces. The conditions and expected strings stay exactly as they are, so nothing in what the test pins down changes.

I could instead switch to `EXPECT_TRUE` on a combined condition. That would lose the readable value diff on failure, so braces are the better choice. The same cleanup is happening alongside a move of the init-shape enum into the shared driver-entries header, where `kParameter` becomes `kParam`. This test does not name that enumerator, so it needs no rename. Other tests that use bare `if` around gtest macros probably deserve a quick look.